Printed sheets should show the page's charts exactly as the page draws them, at the control's design proportions, scaled to fit and placed top-centre. Today only the bar chart has this fitting, kept inside its own code. Other chart kinds need the same behaviour without each copying it.

The design-size overload of paintBarChart works out a uniform scale, the smaller of area width over design width and area height over design height. It centres the scaled size horizontally, pins it to the top of area, translates and scales the painter, paints into a rectangle at the origin sized to the design, and restores the painter. If designSize is empty it paints nothing. All of this is generic, yet it is tied to bar charts, so any other chart printed on a sheet would have to copy the arithmetic.

I'll move it into the shared chart header, next to ChartPoint and ChartSeries, as paintAtDesignSize. It takes the painter, the area, the design size and a std::function callback that receives the painter and the design rectangle. That means the header needs QRectF, QSize, <functional> and a forward declaration of QPainter. The bar chart overload then becomes a lambda that calls the plain paintBarChart. It must keep the early return for an empty designSize and the save/restore pairing. Tests should pin top-centre placement, the scale limited by the tighter axis, and an empty design size painting nothing.